Verantis always keeps notes, highlights, sermons and the library in one fixed folder, and people cannot point it at a folder that Syncthing, Nextcloud or Dropbox keeps the same across their computers. Choosing a different folder should take effect at once, carrying the user's files along, or using what is already there, without overwriting anything. A chosen folder that has gone missing at start (an unplugged drive, an unsynced share) must not be silently recreated empty: Verantis should fall back to the default and say so. It must also never open a folder another running copy is already using.

Today the startup helpers only handle the notes folder Verantis was started with. The instance lock is taken on that folder, and `mergeNotesLeftIn` folds notes found in a folder into the running store and keeps the old file as a backup. Nothing resolves a saved folder choice at start, and nothing switches folders while the program runs. The settings tab needs one call that does the whole switch and reports a problem string.

At start, I want `notesFolderAtStart(saved, &problem)`. An empty saved value means the default. A saved path that is a directory is used as it is. Anything else, whether missing or a plain file in its place, gives `NotesFolder::defaultPath()` and a translated message naming both folders. The function only reads; it never calls `mkpath` on the saved path. Making it would hide the real folder behind an empty one, and the next sync could then spread that emptiness.

Switching folders while running needs the lock to move too. Otherwise two copies could end up on the same folder. The lock today is probably an `InstanceLock` held for the process, so I wrap it in a `NotesFolderClaim` singleton seeded with `NotesFolder::path()`. The claim works in two phases. `prepare` builds and acquires a lock on the target and refuses only on `HeldByOther`. A folder where no lock can be made is treated as at start, as guarding nothing. `commit` swaps the new lock in, and `abandon` drops it. Taking the new lock before moving any files means a refusal leaves everything as it was. Committing only after the switch means the old folder stays guarded until then.

`changeNotesFolder` first cleans the target to an absolute path and asks `NotesFolderMove::plan` for a verdict. `Refuse` returns the plan's reason. A `Move` choice on a plan that says `Ask` is refused, because the target holds files of its own and the user never chose how to combine them. The dialog is expected to turn that case into Adopt or BringAlong. Next I make the target directory. I persist any unsaved notes, since memory-only changes would otherwise stay behind with the old file. Then I prepare the claim. The files are moved for `Move`, or brought along for `BringAlong`. In the second case the notes file is excluded and merged afterwards if both folders have one. `Adopt` carries nothing. If carrying fails, I abandon the claim and change nothing else. On success I point `NotesFolder` and the note store at the target and save the choice. The default folder is stored as an empty string, so it keeps following the default. Then I commit the claim. The merge goes last through `mergeNotesLeftIn`, so a merge problem is reported while the switch still stands, and `changed` is already true.

The order matters more than anything else here. Every early return must leave the old folder, the store, the settings and the lock untouched. The settings tab probably needs a notes-folder box and dialogs to ask the question and report the outcome. It should disable its button when no change function is given.

Tests should check `notesFolderAtStart` for four cases: no folder chosen, a chosen folder that exists, a chosen folder that is gone, and a file where the folder was. The gone folder must still not exist afterwards. A successful move should carry the files, and the store, the saved setting and the lock should all follow. A folder that has notes of its own should be tested with each choice. Refused changes, such as a target held by another lock or a move that needs a question, must leave everything as it was.